Race control and the sign-on program both show a strip while the server is slow, and say when a tap made meanwhile was not taken. Each program wires this up separately, and the two behave differently: in race control the "not taken" notice goes after a moment, in sign-on it stays. Also, the windows' own pauses (Setup, closing, the splash, the control-box check) do not hold a tap made meanwhile the way the server's waits do. Both programs should show waits and refused taps the same way, and every pause should hold taps alike.

In race control, `WireKestrel` builds a `TNoticeStrip` on the main window and connects two lambdas to the session's `CallRunner`. On `slowServer` it shows the waiting text plus " - please wait", or hides the strip. On `inputRefused` it logs, shows the not-taken text, and after `kTapNotTakenShownMs` hides it, but only if nothing is waited for and the text is unchanged. The sign-on app has its own copy. There `inputRefused` shows the waiting text and the not-taken text together and never takes them away. So one concern has two copies that have already drifted apart.

I want one helper in the shared UI code that takes the strip, the runner and the waiting text. Both programs then call it. The timing and text checks of the not-taken notice live there, so race control loses its constant and its lambdas. The alternative is to keep the copies and fix sign-on by hand, but they would drift again.

The pauses are the second problem. The control-box hooks default `Pause` to the free `WindowPause()`, and `ProcessMessages` runs events excluding user input. A tap during the box check or another window pause is therefore neither handed on cleanly nor treated like a tap during a server wait. I'll take the pause from the session instead. `Defaults` will need a `TDBSession`, and `ProcessMessages` becomes a zero-length pause on that session, so taps are held there too. The main window gets `SetPause` from `DBConnections`, the splash takes its `Pause` from it, and sign-on sets `StartUpPause`. Because `Defaults` now needs a session, the callers must pass one: `ShowControlBoxCheck` at startup and `CheckHardware` in the race-day desk. `TSettingsBoxPort` only wants the `[CommPort]` lines, so I'll split that reading out as a static `CommPortLines` and call it there, rather than building full hooks it doesn't need.

In `ServerCallRunner`, input must be held when `waiting_` is zero too, since a window pause holds taps while no server call is out. Such a pause must not emit `slowServer`, or the strip would claim the server is slow. So the "said at once" signal also needs `waiting_ > 0`. `handOnLater` and `handOnHeld` must not release held taps during a window pause either, so their `waiting_ > 0` checks become a wider "holding" test that covers pauses. I still need to check how a pause and a nested server wait interact when one ends inside the other.

Tests should cover the following. A tap during a window pause is held, handed on after the pause ends, and raises no `slowServer`. A tap during a server wait still raises `slowServer(true)` once. A refused tap shows the not-taken text, and the strip hides after the moment only when nothing is waited for and the text is still that notice. The control-box check still reads `[CommPort]`, and returns nullopt when the section is missing.